The compartment bit-set used for water balances is written specifically for water compartments and lives inside the ledger's types header. Other parts of the model could use the same idea, a set of enum members with membership and add/remove, but today they would have to copy it. The set should work for any compartment enum. Balance sums must stay exactly as they are. The question "does this flux enter or leave the set?" is now worked out by hand in the balance loop, and it should instead be a single query the set answers.

Today `compartment_set` is a concrete class over `water_compartment`. It holds one bit per compartment in an `unsigned`, and offers `has`, `with` and `without`. `water_ledger::balance_of` walks `water_flux_table` and skips totals and any flux in `b.left_out`. It then asks `has` of both `r.from` and `r.to`. A flux counts as inflow when its target is inside the set and its source is not, and as outflow in the reverse case. The set type is bound to one enum, and the direction logic sits in the ledger rather than with the set.

I plan to move the class into its own header as a template over the enum type, and to keep the ledger-side name as an alias, `water_set = compartment_set<water_compartment>`. `balance_spec::compartments` and the three local sets in this file (`surface_water`, `event_water`, `model`) then switch to `water_set`. The types header includes the new header. I add a `crossing(from, to)` member that returns a signed int. It is positive when only `to` is in the set, negative when only `from` is, and zero when both or neither are. The loop then tests the sign. That keeps the old two-boolean rule exactly, including a flux whose source equals its target, which gives zero. I prefer a signed result over returning a pair of flags because callers only ever need the direction. The template still has to keep the enum-to-bit shift within the width of `unsigned`, so a static check on the enum's size is probably worth adding. Any other users of `compartment_set` elsewhere still need a look, since the bare name now requires a template argument.

A test should cover all four membership combinations of `crossing`, and `with`/`without` round-trips. It should also check that event and run balances on a known case come out the same as before.